While the program waits on the logger (connecting, applying settings, clearing memory), the window freezes: it stops repainting, and status text does not show. The window should stay responsive and keep showing status during these waits. A click made during an exchange must not start a second exchange over the same port.

In LoggerPort::SendLogCommand, after writing the short log sentence, the code calls Sleep(kPollMs) before looking for the reply head. When this runs on the window's thread inside a page's exchange, the UI thread is blocked for the whole pause. The same happens in the sender's poll loops and the pages' retry pauses. The other pages are moving their pauses onto a LinkWait helper. That helper pumps the window inside an exchange and only sleeps everywhere else. The port class should go through an overridable Pause hook rather than calling Sleep directly, so it stops hard-blocking too. For now LoggerPort::Pause just calls Sleep. It probably needs to be virtual in the header so that subclasses can reroute it. I should check that the header declares it that way.

Letting the window answer mid-exchange allows re-entry. That is why the pages check LinkWait::Active() first and keep buttons disabled until all their queries finish. This includes the Upload button and the connect page's button 1005. Tests should pin down that Pause is used in place of Sleep, that the timing stays unchanged, and that a second click during an exchange is ignored.